The child-confinement tests that use a JACK server fail on busy machines where other servers are running. Each of these tests starts its own JACK server at 44100 Hz and fails at once if that server does not answer in time, even though a fresh try would usually work. The tests should tolerate a slow or stuck start by retrying a few times before giving up. They should still fail when JACK really cannot be started.

Right now three tests do the same thing when jackHere() reports JACK as installed and the PCM configuration file exists. They call server.start(44100) once and ASSERT_TRUE on the result. If the server fails to answer within start's own wait, which can happen when the machine is loaded with other servers, the whole test fails. That failure says nothing about confinement, which is what the tests are actually checking. I don't want to lengthen start's timeout inside JackServer. Other callers probably rely on it, and a server that hangs may never answer anyway, so starting afresh is the better answer.

I'll add one small helper in this file that the three tests share. It makes up to three attempts in total. After a failed attempt it calls server.stop() before trying again, so a half-started server is not left around to block the next start. On success it returns true at once. After the third failure it returns false, and the ASSERT_TRUE still reports it. I need to check that calling stop() on a server that never came up is harmless. The bound stays small on purpose so that a real breakage shows up quickly instead of hanging the suite. Nothing else in the tests changes. Once the server is running, the holes, the configuration and the checks go on exactly as before.